Every report that signtool.exe writes is flushed to disk before it replaces the target file, even when the caller reads it and deletes it immediately after the run. That extra wait slows down batches that go through the GUI. Such throwaway reports should skip the flush. Every other report should stay fully durable.

Today WriteBatchReport builds the text and passes it to WriteFileAtomically. That goes through TFileReplacement::Commit, which always calls Flush on the temporary descriptor before linking it in or swapping it in. For the GUI's per-row reports, the window takes each JSON file and removes it once the run ends. A crash that loses the file would also end that reader, so the flush buys nothing there. I want durability to be a choice that passes down the whole chain: Commit, CommitContent, WriteFileAtomically, and WriteBatchReport. Each gets a TDurability parameter that defaults to Flushed, so every existing caller keeps its current behaviour.

The caller that knows a report is transient is the GUI, which spawns signtool.exe. It can signal this through the environment. I'm adding TransientReportVariable to this header and having TRunReports::RunEnvironment set it. TSignReport::Write then treats the variable as set only when it is present and non-empty, so an empty value still means Flushed. A test should check that the default write still flushes, and that an empty variable counts as unset.